The settings accessors for display scale, player name and the list of answered undeletable games each repeat the same preamble: check that the store file is usable, open the INI settings under the application name, read or write one key, and sync. Any future fix to how the store is opened or guarded has to be made in six places. I want the shared pattern written once so these accessors become short. Behaviour must not change: same keys and values, the same empty-value handling per setting, the same 32-character name cap, and the same no-op when the store is unusable.

Right now readScale, writeScale, readPlayerName, writePlayerName, answeredUndeletableGames and rememberAnsweredUndeletableGames each check storeFile() against StoreFile::Usable and build a QSettings with IniFormat, UserScope and kApplication twice. Each reader then converts one key. Each writer sets or removes one key and calls sync(). The only real differences are the key, the conversion, and whether an empty value removes the key.

I plan to add two file-local helpers in an anonymous namespace. One returns the raw QVariant for a key, or an empty one when the store is not usable. The other writes a QVariant or removes the key, then syncs. The public functions keep their signatures and become one-liners that do their own conversion: toString for scale, toString().left(32) for the name, toStringList for the fingerprints. A QVariant in the helper signatures means the file needs its own QVariant include instead of relying on it arriving through QSettings.

The emptiness rule is the subtle part. writeScale and rememberAnsweredUndeletableGames remove their key when given an empty value, but writePlayerName always stores the value, even an empty string. So I don't want the helper to guess emptiness from the QVariant. A QVariant holding an empty QString is not itself null, and an empty string and an empty list would need separate checks anyway. Instead each caller passes an explicit flag: percent.isEmpty(), fingerprints.isEmpty(), and false for the player name. That keeps the current behaviour without a per-type branch. writeComputerSettings and the other functions earlier in the file I leave alone for now. They may write several keys at once and would need a look before folding them in.

Tests should pin down that behaviour doesn't change. A scale or fingerprint list round-trips. Writing an empty scale or an empty list removes the key, so a later read returns an empty string or an empty list. Writing an empty player name stores an empty value rather than removing the key. A name longer than 32 characters comes back cut to 32. When the store is not usable, reads return empty values and writes leave the file untouched.